The peak search on a difference map reports extrema that sit right on atoms, where an atom's position or displacement is slightly off. These are not residual peaks, and they push real Q-peak candidates out of the top list. Extrema close to an atom should be dropped. There should also be a public, symmetry-aware distance between two fractional points, so results can be compared with the Q peaks of a .res file.

Today searchPeaks takes the highest symmetry-unique grid maxima (or the deepest minima for holes), works out the nearest atom of the model and its distance, and keeps every candidate. On an Fo−Fc map, small misfits of atom positions or displacement parameters leave extrema right on top of atoms. These use up slots in the `count` returned. The distance to the nearest atom is already computed for each peak, so the simplest fix is to skip any peak whose distance is below a fixed cutoff. I'll use 0.5 Å, kept as a named constant in the anonymous namespace, and record the rule in the header comment.

Checking our peaks against the file's Q peaks needs a distance that respects symmetry. fractionalDistance only takes the raw difference. So I'll add symmetryDistance: reduce the coordinate differences, apply each of the model's operators to b, and return the minimum metric length. The identity image is covered by the starting value. The corpus test should check that every returned peak is at least 0.5 Å from an atom. It should also check that each of Q1 to Q4 lies within 0.35 Å of one of our eight highest peaks, and that the heights roughly match.